When a user edits the lighting page while a slot other than the first is current and then presses Cancel, some edits are not dropped. The sleep timer and lighting-off options stay changed, and the next Apply sends them to the mouse. Cancel should discard every unsent edit from the page, whichever slot is current.

Right now the Cancel branch in onProfileButtonClicked hides the window. It re-reads from its file only the slot that LightingProfileIndex(g_deviceConfig) returns, and only when that differs from CurrentSlot(). It then calls switchProfile(CurrentSlot(), true). The lighting page, though, also writes into profile 0: the sleep settings always live there, and on the "4671" all of the lighting does. When LightingProfileIndex picks a slot other than 0, or equals the current slot, profile 0 is never reloaded. Its edits survive Cancel and go out on the next Apply.

The fix is to reload profile 0 from profileFiles[0] whenever the current slot is not 0, then let switchProfile reload the current slot. That covers both the sleep settings and the 4671 case. I still need to check whether some model keeps lighting in a third slot, which would be neither 0 nor current. A test should run for each slot. It picks REACTIVE, changes the sleep slider, toggles the light-off box, presses Cancel, applies, and expects nothing to be sent.